The backup set's completion mark records its date only to the minute, so two backups finished in the same minute carry the same date. The mark should also record seconds. Marks already written without seconds must still be read and described as dates, and anything else must still be rejected. When a staged backup is promoted, the replaced folders are left in staging until some later cleanup, so an interrupted job has more unfinished work after the promotion than it should. File error messages should use the same wording as the rest of the suite. Callers also need a way to ask whether a promotion is still pending.

Today MarkDate formats the completion date with "%d/%m/%Y %H:%M". DateWords checks the text against a fixed pattern of digits and separators with std::equal and a lambda, then turns it into "del dd/mm/yyyy a las hh:mm". Completions within one minute therefore get identical marks, which probably matters when deciding which backup is newer or when telling the user which one they have. I'll add ":%S" to the format. The buffer is char text[20], and "dd/mm/yyyy hh:mm:ss" is 19 characters plus the terminator, so it still fits exactly.

Reading needs care because sets on disk already have minute-only marks. I'll move the shape check into a small IsMarkDate helper. It accepts the full 19-character shape, or the same shape 3 characters shorter, and nothing else. Each position must be a digit where the shape has '0', and must match the separator everywhere else. The short form is just a prefix of the long shape, so one loop covers both. I'll use std::isdigit with a cast to unsigned char and swap the algorithm include for cctype. DateWords keeps its substr(0, 10) and substr(11) split, so the time part reads "hh:mm" or "hh:mm:ss" depending on the mark.

RollForward promotes each staged area folder. If a current folder exists, it is renamed aside to "<area>.anterior" inside staging, and the staged folder is moved into place. Then the staged mark moves over the live one. The renamed-aside folders are never removed there, so they linger until staging is dropped. They probably hold a whole old backup, so removing them could take a while. If that removal happens after the mark moves, an interrupted job leaves garbage behind a set that already looks complete. I'd rather the mark move be the last step. So after the area loop I'll call RemoveTree on every area's old folder and only then move the mark. The old-folder path is now built in two places, so a small lambda computes it once.

I'm deliberately ignoring RemoveTree's result here. A leftover old folder shouldn't block completing the promotion, and the existing per-area RemoveTree before the rename already copes with a stale one on a retry.

CompleteDate tests whether the staged mark still exists to decide that a promotion is in flight. The suite-level job code probably wants the same question, so I'll expose it as Promoting() and have CompleteDate call it. The header needs that declaration. Failed switches from files::ErrorText to FileCodeText from the new shared header, so messages here read like the hold errors elsewhere in the suite.

A test should pin down several things:
- MarkDate yields the seconds form.
- DateWords accepts both the 16- and 19-character shapes and gives the right time part.
- DateWords returns empty for any other shape, such as a 17- or 18-character string, a letter in a digit position, or a wrong separator.
- After a successful RollForward, no "<area>.anterior" folder remains in staging and the mark sits in the set.
- Promoting() is true while the staged mark exists, and CompleteDate returns nothing in that state.